The main frame and the windows and dialogs it creates all reach the program's data and settings through a process-wide global accessor. That hidden dependency makes them hard to test in isolation and hard to run with more than one set of state. The frame should be handed its session explicitly and pass that same session on to everything it builds.

Today MainFrame's constructor takes only a parent widget. Everywhere it needs state it calls App(): to set Graph.LogLabelsExp, to compute ConfigPath, to load the window size and preferences, to save them in the destructor, and to install hooks such as NewDataWindow and CloseAllWindows. Its dialogs do the same internally, and so does DataWindow, which creates its series from App().DataWindows. I want MainFrame to take a Session& in its constructor and store it as a reference member, session_. I'll expose it through a const accessor session() so children created through the frame can reach it. I could keep calling App() but return a swappable instance, but that keeps the dependency implicit. A reference also makes clear that the frame doesn't own the session, which must outlive it. That matters because the destructor still writes preferences and clears the hooks through session_.

Member order doesn't matter here. session_ need not be declared before screen_, because screen_ is constructed from the session parameter in the initialiser list, not from session_. The dialog constructors for scale, grid, calculator, fit, preferences and probably others, plus DataWindow, each gain a Session& parameter. Wherever the frame is created, the caller has to supply one. A test should build a frame against a local Session and check that ConfigPath and the hooks land in that instance.